The linked-trees tests still use the pane accessors with opaque form-designer names: `setTxtDir` and `TreeView3`. Those names say nothing about what the control holds. The pane API is being renamed to say what each control is for, so these tests need to call the new names to keep building.

The `walk` and `download` tests in this file reach into the remote pane. They set its folder path box with `setTxtDir(u"/home"_qs)`, and `walk` reads the folder tree through `TreeView3()` to collect icons via `TransferRig::treeIcons`. The pane now exposes `setFolderText` and `folderTree`, and the other test files are moving to the same descriptive names (`fileList`, `folderText`, `onUpClicked`). Once the old accessors are gone, this file would stop compiling, so it has to follow.

The change is a pure rename. The path values, the `ExpandFtpTree` and `RefreshFtpPanes` calls, and the expected icon map all stay the same. I could keep the old names as aliases, but that would leave two names for one control, which defeats the point. The existing assertions are the test here: the tree icons and the download results should come out exactly as before. I should probably grep the rest of the tests for any remaining `TxtDir` or `TreeView3` uses.